The fields of FileDialogRequest have their trailing comments lined up in a column with extra spaces. The project's formatting rules don't do this, so the struct differs from how the formatter lays out the code. It should be brought in line so formatting runs stop producing noise here.

FileDialogRequest holds title, filterName, pattern, defaultExtension, startPath, mustExist and confirmOverwrite. Most of them carry a trailing comment, and those comments are padded with runs of spaces so they start in the same column. The widest line, the confirmOverwrite one, already has a single space before its comment. The formatter probably puts one space before a trailing comment and does no alignment, which is how the other files being reformatted now read. It collapses long parameter lists and puts a short case body on the same line as its label.

I'll remove the padding so each comment follows its field after one space. I'm not re-aligning by hand or switching to comments on the line above, because the formatter would undo either choice. Nothing else changes: the field names, types, the defaults of false, and the comment text all stay the same. Since behaviour is untouched, no test needs to change. The existing build and a formatter check are enough.